Starting a level from a menu drops the player straight into a running world and a running clock. Nothing shows the level's name or the description its file may carry, and the time spent looking round before moving counts against the score. A tutorial sign's text also vanishes the moment the player steps out of its reach, too fast to finish reading. When the pause menu opens, the text can show through it. What's wanted: the level shows its name and description and stays still until a key or click; the clock starts at the first real move; sign text lingers about four seconds; the pause menu stays clean.

Today `PlayState::step` calls `messageDisplay->setText("")` at the start of every step. A sign only keeps its text up while the player is in reach and re-sets it each step, so the text is gone on the first step after leaving. `frameStarted` updates `timerDisplay` on every frame after the first one whenever `playing` is true, whether or not the player has done anything. There is no notion of a card over the level. The world starts stepping as soon as the state is entered.

For the card, I plan a `showLevelCard` that builds a `LevelCard` from `level->levelPath`, and keeps it only if it has something to say. A level with neither a name nor a description gets no card at all. While the card exists, `frameStarted` returns early, so no steps run and the world waits. The first `keyPressed` goes to `dismissCard` and returns before the key reaches the player, so the dismissing key is not a move. The click and mouse-move handlers need the same treatment so that the dismissing click throws no bird and looking round under the card does not turn the player. That part lives in the mouse handlers and still needs doing there. I prefer an explicit call from the menus to showing the card on `enter`. `enter` also runs when returning from the pause screen, and the card must not come back then.

For the clock, a `playerMoved` flag is set by W, A, S, D and Space in `keyPressed`. The timer then updates only when `!firstStep && playerMoved`. A throw should count as a move too, so the left-click path probably needs to set the same flag. An accessor `hasPlayerMoved` lets a test see it. The existing test `FramesAreCutIntoStepsOfAtMostATenthOfASecond` assumes the clock runs after the first frame, so I extend it. It checks that a 0.3 s frame before any move leaves the timer at zero, then presses and releases W before the cases that expect the timer to track each frame.

For the sign, the per-step clear becomes `messageDisplay->startStep(dt)`. That lets the display age its text and drop it only after a hold time, instead of wiping it outright. Separately, the pause panel must draw above the message overlay. That is a z-order matter in the overlays rather than in this state.

The card test writes a level, then inserts a `levelDescription: 1` header with two CRLF lines before `blocks:`. It runs two cases, a key and then W, and a click and then a throw. For each, it checks the title and the joined description. It checks that five 0.1 s frames and a 300-pixel mouse move leave steps at 0 and the orientation unchanged. It checks that the card goes on dismissal with zero velocity and no birds thrown. After that, five frames run five steps while the timer stays at 0. After the first move, one 0.1 s frame gives 0.1 on the timer. A bare level with its first line stripped must yield no card.

The sign test places the player on a tutorial sign and confirms the message text. It moves the player two cells away and runs 30 frames of 0.1 s, and the text is still there. It reads the window's pixels for the parchment colour across the band where the text starts, at twice the configured position, and inside the pause panel's rectangle. After Escape, that rectangle must hold no such pixels. After resuming and 11 more frames, the text is empty and the band is clear. I also save screenshots for a human look.